The lateral pile solvers can only get rigidity one plane at a time through per-node lookups. The shared setup code cannot ask for both planes in a single search, and it cannot write the sentinel row past the last section without doing a lookup. Both should be callable from outside the spatial pile file so the setup code can build rigidities efficiently and leave the section table in the same state the lookups would.

Today elastic_ei_both_at sits in the anonymous namespace of the spatial lateral pile file, so only that file can use its single section search. The sentinel row (FROM set to 1.2 times the pile length, and the plane's top rigidity copied from the last section) is written only as a side effect inside ei_row. The new shared setup routines (set_up_rigidities, set_up_first_moduli) live elsewhere. If they fill the rigidity arrays in bulk, they still have to leave that sentinel exactly as the per-node lookups would, because later code may read it.

I'll pull the sentinel writing out into a helper that ei_row calls. I'll add a public write_rigidity_sentinel that does nothing when nsect is below 1, since ei_row is never reached in that case. elastic_ei_both_at moves out of the anonymous namespace, and both get declared here. A test should check that a pile with zero sections leaves its sentinel row untouched. It should also check that each plane flag copies only its own top rigidity: y_plane copies ei_z_top, and z_plane copies ei_y_top.